run-device has no help. Its command line also swallows mistakes: any word it does not know, a misspelt option included, is passed to the application along with everything after it, and the device starts anyway. Bad values such as a non-numeric --package-rate get through too. I want `run-device --help` to print a full usage text and exit 0. Anything it cannot take should end it with a short complaint, the usage and status 2, before it creates anything, the device root's folder included. Application arguments should come only after "--", and --script FILE should be a named option.

Today main parses argv inline. A leading "prepare" sets prepareOnly. After that, each recognised option is consumed only when its guard holds: a following value must exist, and in prepare mode only --root is allowed. When no guard matches, a prepare run returns usage(), which prints a terse synopsis with no reason and returns 2. A normal run copies the rest of argv into appArguments and stops. So `--watchdg 10`, or a trailing `--root` with no value, is quietly handed to the application. Bad --watchdog or --host-memory values go through fail(), which differs from usage(). --package-rate is stored without any check.

The root cause is the greedy fallback branch: "the rest is the application's". I will drop it. Application arguments get an explicit boundary, "--", and the only application option the runner knows by name, --script FILE, is forwarded as the pair {argument, value}. Everything else is an error with a specific complaint: unknown option, a missing value, prepare taking only --root, or prepare starting no application. Checking values against a hard-coded list of application options is the alternative the old code hints at, but it would tie the runner to the launcher's options. "--" costs one word and is conventional.

I will move the parsing into its own function in the anonymous namespace. It returns std::optional<int>: a status to exit with, or nullopt to continue. main then stays short, and it returns before absoluteRoot and buildFolder run, so a rejected command line leaves nothing behind. SpringBoard, catalogue-service and wallpaper-viewer need the same help and complaint behaviour, so the printing goes into a shared helper in platform/foundation/CommandLine.h. That helper is answerWithUsage, taking a program name, the usage text and the complaint, alongside a number(text, min, max, whole) reader. usage() becomes a thin wrapper with an empty complaint meaning --help and status 0. positiveNumber will use number(text, 0, 1e9) and still demand a value above zero.

On the edge cases: --package-rate accepts a whole number from 0 to 1e15. Zero stays allowed, since the catalogue service reads 0 as full speed. --host-memory keeps its 64 to 1<<24 megabyte bounds. --help is honoured wherever it appears before "--", unless it is taken as the value of an option such as --root. In prepare mode, --no-prepare and every other non-root option are refused, as before, but now with a reason. "prepare" is recognised only as the first word; anywhere later it is an unknown option. --script and "--" arguments append in the order they appear, so `--script f -- a b` gives the application --script f a b.

The usage text has to describe what the runner does to the home screen: --after-hang after the watchdog fires, and --plugins-off after repeated faults. The file's header comment should then point to kUsage rather than repeat it. Callers still need a look: the make target behind `make run`, and any scripts or docs that pass application arguments bare. Those will now fail with status 2 and need a "--" inserted.

Tests should pin down these cases. --help exits 0 and prints the usage, probably on stdout, which depends on the helper. An unknown option, a value-taking option at the end of argv, `--package-rate abc`, `--watchdog 0` and `--host-memory 10` each exit 2. Each of those rejections creates no device root folder. `prepare --no-prepare` and `prepare --` are refused. The forwarding order of --script and the arguments after "--" reaches the launcher intact.